Form labels ignore the desktop's colour scheme and its scaling. Today the caption colour is set by hand, the border is always black, and a label's pixels are fixed when it is placed. On a dark theme, the text and frame can vanish against the background. When the window moves to a screen with another scale, or the interface font changes, labels stay wrong. Labels should follow the window palette for caption, border and background. A caption on a label with its own fill should stay readable. Labels should also be placed and sized again when the form's scale changes.

Right now a label has a `setForeColor` the caller uses, and `setSingleBorder` draws a black 1-pixel frame. The background is either a fixed back colour or transparent. Placement comes from `placeOnForm` at construction, and a self-sizing label measures its caption only when set. That breaks on a dark palette, where black text and frame disappear. It also breaks when `Form` starts reacting to screen and font changes. The form is getting `event` and `changeEvent` handlers that call `placeControls`. For buttons and other controls it keeps a `placed_` list of twips, but it leaves labels to rescale themselves. So each label needs a public `rescale()` that re-derives pixels from its own twips and refits the caption first when it auto-sizes.

For colour I drop `setForeColor` and let the palette decide. The caption and border use the window-text colour. The background uses the window colour unless the label has a fill of its own, which I keep as an optional `fill_`, with `opaque_` for transparency. A fixed fill is the awkward case, for example a cyan bar under white desktop text. `chooseCaptionColour` keeps window-text when it reads on the fill and otherwise picks dark or light, whichever contrasts better. It has to run again on palette change, so the label overrides `changeEvent`. That also catches its own font changes for refitting. Callers that used `setForeColor` must be updated.

On a scaled screen the 1-pixel frame should be a whole number of device pixels, 2 at a scale of 2, not a blurry logical pixel. `onDevicePixels` sets the painter to device pixels and returns the label's rect in them. Tests should pin down a few things: the caption colour on a cyan fill under light and dark palettes, the border width at scale 2, and an auto-sized label's geometry after a font change.